The SIMD helper header only works with four float lanes (SSE2). It has no path for eight-wide AVX2 vectors, so kernels such as the power routines cannot process eight floats at a time on machines that support AVX2. We want the same helpers (load, store, splat, select, abs, copysign, max, min, floor, greater/less-of, lane writing) to work at both four and eight lanes. The eight-lane results must match scalar code bit for bit, exactly as the four-lane results do now. SSE2-only processors must keep working, and no AVX2 instructions may leak into code that runs on them.

Right now the header defines a single vector type, f4: float with vector_size 16, and its companion i4. Every helper is a plain inline function on those types. splat builds four copies. select mixes a and b bitwise through an i4 mask. floor clamps to ±8388608, rounds through int32 conversion, and corrects downward. write_lanes stores in steps of four and copies the partial tail out of a 16-byte-aligned scratch buffer. greater_of and less_of call the maxps and minps builtins when __SSE__ is defined. Nothing here can express eight lanes, so an AVX2 kernel would have to duplicate all of it.

I want these helpers to be generic over the vector width rather than copied per width. I'll add f8 and i8 at 32 bytes. A small Lanes trait gives each float vector its lane count and its comparison-mask type, and Mask<F> and lanes<F> are aliases over it. With those, the helpers become templates on F. I'll default F to f4 on splat and load, because both take only a float or a pointer, so F cannot be deduced at existing call sites like simd::load(p). The other helpers deduce F from their arguments. select and from_bits take the mask as Mask<F>, which is a non-deduced context, so inside the header I'll name the type explicitly with select<F> and from_bits<F>. splat needs if constexpr to spell out four or eight initializers.

The other option would be an explicit attribute like target("avx2") on f8 overloads. I'm rejecting it. The isa layer already gives AVX2 its own road, and an attributed helper can't inline into a caller that lacks the attribute. It could also fail to inline into one that has a different target set. Leaving the templates attribute-free means an f8 helper becomes AVX2 code only once inlined into a function compiled for AVX2. The header comment must say this plainly: f8 code is legal only inside that road. The SSE2 road still instantiates only f4 and stays valid on any x86-64.

greater_of and less_of stay non-template, because the f4 forms use ia32 builtins. For f8 I'll use the ternary comparison form, which the compilers lower to vmaxps and vminps. It has the same NaN behaviour: a NaN in a gives b, so against a non-NaN constant it still equals numeric::max and numeric::min. floor needs care at eight lanes. The float-to-int conversion has to go through Mask<F>, which is i8, so the 32-bit truncation and the ±2^23 clamp behave the same per lane. write_lanes can take its vector type from decltype(at(i)), step by lanes<F>, and size and align the tail buffer by sizeof(F). Callers need no change.

Callers of the eight-lane path will want buffers padded to a whole vector, so I'll add a constexpr round_up<F>. Its mask arithmetic assumes the lane count is a power of two, which holds for 4 and 8. Existing callers that pass an i4 mask to select should still deduce F = f4 from a and b, though a mixed call would now fail to deduce. Other users of the header still need a check that they compile unchanged.

The test should pin down bit-for-bit agreement. It pads an of-levels copy up to round_up<f8> with a harmless value, runs the AVX2 pow variant on it when isa_available(Isa::Avx2), and compares each in-range lane against the scalar result. On machines without AVX2 the check is skipped rather than failed.